The contactsetup component's entry names string_id::kConflictIntroEnd as the blank that a CRangeEdit message would end with. The comment says string 114, the one-blank string of its table, should fill that role. The entry should name the blank string itself, so it matches the comment and reads like every other component. The two comments near it should also be reworded to say plainly what they mean.

The kContactSetup entry passes string_id::kConflictIntroEnd in the slot for the range-edit blank. The comment above the entry says that slot holds string 114, the one blank string in contactsetup's table, so that a CRangeEdit message would read as it does in other components. contactsetup has no numeric field, so no such message is ever built and nothing visible goes wrong. Still, the identifier names a conflict-intro string rather than the blank, and that is misleading. I will use string_id::kBlank. Whether kBlank and kConflictIntroEnd share the value 114 in the string_id table still needs a look. If they do, the output is unchanged and this is only about naming. If they don't, the old entry pointed at the wrong string.

While I'm here I will reword both comments. The calendar-type comment should say that the contacts profile switches APT, EVE, ANN and TODO off, that the deletion defaults still name them, and that their meaning there is the host's. The contactsetup comment should say that no CRangeEdit message ever ends with the blank, and that string 114 stands there regardless. A test should check that contactsetup's range-edit blank resolves to the blank string in its table.